Four album screens (composition albums, textbook albums, lesson albums, and the lessons section of the courses home) each carry their own copy of two checks. One checks that a tapped row opens that album's next screen. The other checks that server values in a row show as plain text. The copies differ only in small details, so they drift and cost effort to keep in step. All album lists should be held to one shared contract, tested in one place, and each screen's own tests should cover only what is specific to that screen.

In this file, the albums test ends by selecting row 2. It then expects an LKZuowenListTableViewController on top, with albumid "33" and title "五年级作文". `serverValuesShowAsPlainText` feeds a row through `addPlainTextRows` with the name "<b>三年级</b>". It checks that the model roles keep count, learn and name unchanged, and that `shownText` of albumName, albumCount and albumLearners gives the name, "共"+count+"篇" and learn+"人学习" with no "(markup)". The textbook, lesson and courses files repeat the same shape. The action (book_album, video_album, app_init_learn), the count text ("共"+count+"课", count+"课时", count+"课时全") and the opened controller are among what changes.

I want one data-driven album-list test, probably the tst_albumlists that the lesson file's comment now points to. It holds those differences as table columns instead of four near-copies. Parameterising inside each file would still leave four places to update. Once the checks live in the shared test, `shownText` and `addPlainTextRows` in the shared helper header have no callers here, so they go too. I still need to confirm that nothing else includes and uses them. `firstEntryWith` and `roleColumn` stay, because other tests here use them. The lesson test keeps its list check and is renamed to theAlbumListShowsTheAlbums, since it no longer opens an album.

The shared test must not lose coverage. For each screen it has to pin the opened controller type, its albumid and title, and, where there is one, the parent sent in the follow-up request (22 for book_part, 12 for video_part). It also has to pin the plain-text row with "<12>" and "3&5". The composition screen needs `storeLookupLists` and the `openAlbums(h, true)` variant. The courses screen reads a "video_list" entry rather than "list", so the table must carry that difference too.